Tests for hostile or unreadable files can only compare a refusal's description text. That makes them brittle to rewording, and they cannot confirm which kind of failure occurred, in which part, or at what byte. Tests need a way to check the actual cause of a refusal, not just its wording.

The test helper FailureOf runs ReadBytes and catches Failure, then returns only failure.description(), or kNoFailure. The description is prose meant for people. An assertion on it mixes wording with cause, and any rephrasing breaks tests that only care that a read was refused as, say, over a limit. Failure already carries kind(), part() and offset(). I'll add a second helper that catches Failure the same way but returns those three fields in a small comparable value, and an empty optional when the read succeeds. FailureOf stays as it is for tests that do want the words.

The value needs a defaulted operator== so EXPECT_EQ works. It also needs a stream operator so a mismatch prints readably: the kind, the quoted part, and " at byte N" only when there is an offset. That needs a short name per kind, so Failure.h has to declare FailureKindName and something has to define it. Part and offset should have defaults, so tests can write just a kind when the part is empty and there is no offset. While I'm here, I'll move the base/Failure.h include into sorted order.